The wire test that floods the Time and Daytime servers with ten thousand TCP connections only checks that the servers keep working afterwards and that their threads eventually go away. It never checks how many threads the servers run while the flood is under way, and because every connection is reset the moment it is made, the flood hardly makes the servers work at all. I want a flood of ten thousand connections to ports 37 and 13 that really loads the servers, with the test failing if either server runs more than its bound of connection threads at the peak. Cleanup after a heavy flood can take longer on a loaded machine, so the wait for the extra threads to exit should be longer too.

Right now the test opens ten thousand non-blocking sockets, alternating between port 37 and port 13 on loopback. Each one calls connect, sets SO_LINGER to {1, 0} and closes straight away, so every connection ends in a reset. A file-local ThreadCount walks /proc/self/task, and the test uses it only at the end. There it pumps until the thread count falls back to threadsBefore, with a limit of 10000 ms. So the test proves only that threads go away eventually. It says nothing about whether each TCP server keeps to a bound while connections are still arriving, and that bound is what keeps a flood from exhausting the process.

To check that bound I need the thread count sampled while the flood runs, and I need connections that last long enough to occupy server threads. That does not fit in a few lines inline. I'll move the flood into a support helper, ConnectFlood, which takes the ports and the number of connections and returns a result that includes PeakThreads. ThreadCount moves out of this file into that support code so the helper and the final check share one definition. That lets me drop the dirent.h include here, but I still need to check that ThreadCount is visible through the new header, since the final PumpUntil still calls it. I considered sampling inside the existing inline loop. The helper keeps the test readable, though, and other tests can reuse it.

The limit is threadsBefore plus two times TTikkoraService::MaxConnections, one share for each server, plus a small slack I'm calling FewEnding and setting to 8. The slack is for threads that have already counted themselves out of the server's tally but have not yet exited, so a sample can catch them. Without it the check would fail now and then for no real reason. MaxConnections has to exist on TTikkoraService and the servers have to enforce it by refusing connections beyond it. That still needs a look in the service code. Connections that go beyond the listen queue are dropped by the system, and the helper has to tolerate that. Because these connections do real work, draining them on a loaded machine can take much longer, so I'm raising the final PumpUntil limit from 10000 to 60000 ms.

The test should pin down two things. First, the peak thread count during the flood stays within the bound for both servers together. Second, once the flood is over, the UDP request still gets its 48-byte answer, the thread count returns to threadsBefore, and rdate against 127.0.0.1 still succeeds.